Nothing in the factory test suite exercises the helper that applies a new view's properties: its title, single and double commands, glue, visibility, enabled state, activation, sizing and dragging. If that helper starts calling setters out of order, calls extra ones the view does not need, or fails to handle a missing view, no test notices. We want tests that fix the exact sequence of property calls it makes. They should cover a view left at the default states and a view where every flag differs. They should also confirm that passing no view does nothing and does not crash.

IPAFactoryView takes a view pointer, a title, a command, a double command, the visible, enabled and active flags, a glue value, and the sizable and draggable flags. From the call shape I expect it to always set the title, the two commands and the glue. Each flag probably turns into a call only when it moves away from what a fresh view already is, so hidden means Hide, disabled means Disable, active means Activate, and sizing and dragging are set when on. The only way to see this from outside is to watch which virtual setters fire and in what order.

So I plan a small RecordingView subclass of FRM_CView, built with a null parent and a 10-by-10 rect. It overrides SetTitle, SetCommand, SetDoubleCommand, SetGlue, Hide, Disable, Activate, SetSizing and SetDragging, and each override pushes a readable string into the fixture's Journal(). I chose this over checking the view's state afterwards because the state cannot show order or unneeded calls. The test is table-driven with SCOPED_TRACE. The first case is visible 1, enabled 1, active 0, sizable 0, draggable 0, and it expects exactly "title Word", "command 77", "double 78", "glue 5". The second case flips every flag and expects those four setters followed by hide, disable, activate, "sizing 1" and "dragging 1". I clear the journal before each case.

The null-view edge case gets a final call with nullptr and every flag away from the default, expecting no crash. I don't assert an error report there, because I am not sure the helper reports one. That is worth checking against the frm error capture if it does. Whether the Journal() fixture accessor is shared with other tests also needs a look, since clearing it per case assumes nothing else writes to it in between.